When a workpiece is read back from its root, its rawpiece can come back wrong. The material, the rawpiece and the bounding geometry each hang on a make-from usage of the root. The rawpiece's lookup cannot tell its own usage from the other two, so it may pick up the material's or the bounding geometry's. A read-back should return each of the three as it was stored.

Today `ArmPathObject::arm_find` does one search, and if that finds nothing and strict is off, it does a second, fallback search. Then `e.choose` picks one of the candidate tuples. For `its_rawpiece` the path is simply any make-from usage of the root. So the tuples that belong to the material's usage and the bounding geometry's usage match too, and the choice can land on one of them. A path cannot express "a usage that is not held by those two slots". So I want a per-class veto rather than a tighter path. I will add a virtual `refuse_candidate(a, tuple)` on the base class that returns false by default. `arm_find` will drop refused tuples, stepping by `e.width()`, after each of the two searches, so the fallback search gets filtered too. Workpiece overrides it only for `its_rawpiece`: it refuses a tuple whose `rawpiece_usage` equals the slot at `material_usage` or `bounding_usage`.

Refusal depends on those slots already being filled. A null usage is never refused. If the material or bounding usage is still unfound when the rawpiece is searched, the filter probably cannot help; whether `populate` orders the finds that way still needs a look. The test should set all three, build a fresh object with `create_for_root`, `populate` it, and check that each getter returns the original.